Texts that a script hands to the host go out unmetered. This covers the message and context arguments of the logger's log function and the key passed to the remote-config getValue. Today each one is converted from UTF-16 to UTF-8 in a single step. Nothing charges the event's instruction budget for that work, the result is not counted against the event's memory, and the stop point is never checked while it runs. A hostile program can therefore log megabyte strings, or the string form of a deep list, over and over without reaching its limits. Each such conversion should be charged and reserved, and it should be interruptible, ending with code 18.

Right now APMPFunctionLog reads its message with stringValueOrError and reads up to three context items the same way. It then calls fnd::FromUTF16 on each one, the message once right before logWithLevel and each context item as it is pushed. APMPKeyValueStoreGetValue does the same with its key before it asks getValueBlock_. Reading an argument already charges for its copy. The conversion to UTF-8, though, is pure host work on a string that can hold 2^20 units or more. The meter never sees that work, the memory account never sees the new std::string, and a long conversion cannot be stopped partway when the budget is used up.

I want a single helper in an anonymous namespace that every one of these call sites uses. Because it is shared, the logger and the settings store cannot drift apart. It reads the value as any argument is read. It charges the code units through APMPChargeTextConversion. It reserves the UTF-8 size against the event memory with APMPReserveMemory before the string is built. It returns an optional, with the error set on failure (code 18 at the budget, the stop point or the memory allowance). For the size I use three bytes per UTF-16 unit, which is the most a unit can take in UTF-8. That figure is an upper bound, so the reservation is never too small.

A single log call can convert a message and three context texts. So the reservation has to grow across the texts of one call instead of restarting for each one. The caller keeps an int64_t reserved that starts at zero, and each conversion adds its own share before it reserves the running total. I still need to check that APMPReserveMemory treats its argument as the total held by the call and not as an increment.

Long texts get converted a piece at a time, in pieces of fnd::kUnitsCopiedBetweenStopChecks units. Before each piece I check APMPCpuBudgetDue and stop with APMPStopAtCpuBudget if it is due. A short text takes the direct FromUTF16 path. The piece boundary must never fall inside a surrogate pair. If the last unit of a piece is a high surrogate, meaning its top six bits match 0xD800, and more text follows, I extend the piece by one unit so the pair stays together. Otherwise each half would become a replacement character. I reserve the output buffer at text.size() bytes up front. That is a lower bound only, and the string can grow past it for non-ASCII text.

Any failure ends the call before logWithLevel or getValueBlock_ runs, so nothing is logged and the host is not asked for anything. The header comments for APMPKeyValueStore and APMPFunctionLog should say this too, so the host contract is written down.

The tests should cover four calls, each fed a 2^20-unit string: a message alone, a message after a level, a context item, and a settings key. For each, I check that the instruction count is at least the unit count divided by APMPHostUnitsPerInstruction, and that the logged text or the key reaches the host unchanged. A second string should place an astral character across the end of the first piece, with 65,535 units on each side, to prove the pair is not split. In the hostile-programs suite, repeating the log of a long message, of three long contexts, and of a context that is the string form of a deeply nested list should end with "runtime 18". That must hold with the watcher on time and also when it is held late, staying within the CPU backstop and within peak memory of APMPMaximumEventMemory plus the allowed slack.